When an index turns out to be damaged and the automatic rebuild also fails, the log is confusing. The line saying the index could not be rebuilt names only the original error, not why the rebuild failed. A second "engine error" line may follow, reporting whatever the failed rebuild left behind. Afterwards the recorded engine error is the rebuild's error, not the index damage, so callers lose the real cause. A failed rebuild should produce one line naming both the original damage and the rebuild's error, and it should leave the index damage as the recorded error.

Today `rebuild` saves `e4code(&cb)`, clears it, sets `rebuilt_in_this_request`, and calls `d4repair`. It then prints one line whose wording depends on the outcome. On failure, `RunRepairing` keeps the original nonzero `rc` and falls through to its general check. If `e4code(&cb)` is negative, it calls `LogEngineError`, which prints a second line with whatever error `d4repair` recorded. If the repair left no error, nothing says why it failed. In both cases the recorded code is no longer the index damage, so `IndexDamaged()` and anything else that later inspects the engine state is looking at the wrong thing.

I'll split `rebuild` into two paths. On success it logs as it does now and returns true. On failure it reads the repair's code before touching anything, logs a single line with both the damage and the repair error, and then calls `e4set(&cb, damage)` so the damage is the recorded error again. In `RunRepairing` I track whether the failure has already been logged and skip `LogEngineError` in that case, so the same failure is not reported twice. I'm choosing to restore the code over keeping the repair error because the index damage is what the caller actually needs to act on. The repair error only matters for the log, and it is captured there.

The three messages all format " code text" the same way, with the text omitted when `e4text` returns null. I'll move that into one small helper that returns a `std::string`, built with `snprintf` into a fixed buffer. `<cstring>` then looks unused, but I'll confirm that before dropping it. An edge case: if `d4repair` fails without setting an error, the failure line reports code 0. That is still more honest than the current output. `rebuilt_in_this_request` stays set after a failure, so the same request does not attempt a second rebuild.

A test should force `d4repair` to fail on a damaged index and check three things: exactly one stderr line appears, it names both the original code and the repair's code, and `e4code(&cb)` afterwards equals the original damage code while `rc` stays nonzero. A second test should cover the successful path: the "index rebuilt" line is printed and the step is retried once.